Several helper functions in the rule-description code have short, generic names with no module prefix: the pointer-fixup steps for nodes, exclusives and the header, the cache-entry constructor, and the image section writers. The public entry points all carry the Rul prefix, so these stand out, are hard to trace, and could clash with same-named symbols elsewhere. I want them named consistently with the rest of the module, with no change in behaviour.

Today RulFixUpDescription turns a loaded image's stored offsets into real pointers by calling FixNodes, FixExclusives and FixHeader in that order, then fixes the exclusives head pointer itself. None of those helpers carry the Rul prefix, and nothing marks them static, so they probably have external linkage under very generic names. The cache code's NewCacheEntry and the image builder's WriteRuleSection, WriteNodeSection and WriteTextSection are in the same state. I could hide them in an anonymous namespace instead. But I have not checked whether other translation units or tests reach them, and giving them the module prefix keeps them reachable while making the names unambiguous. So I will rename them to RulFixupNodes, RulFixupExclusives, RulFixupHeader, RulNewCacheEntry and RulWrite…Section. I am leaving the similar FixValueData, FixFontList and FixBlock helpers alone for now.

This is purely a rename. The bodies, the call order in RulFixUpDescription and RulBuildImage, and the final plain fix of image->exclusives all stay as they are. Every call site needs updating, here and in the cache add and load paths. Any header declarations or test references to the old names still need a search, because a missed one only shows up at link time. For tests, a clean build and link is the main thing to check. Beyond that, a build-then-fixup round trip should give the same node, exclusive and header pointers as before, and cache add and load should behave the same.